Bad-path handling is tested in two places. The cipher run tests keep their own loop of unopenable paths for encrypt and decrypt, apart from the bad-input tests. Each bad path should be exercised in one place, across every command, so the cases do not drift apart.

Today CipherRun.OpenFailures builds its own list of paths: empty, a missing file, a relative name, a folder and a read-only file. It presses IDC_ENCRYPT and IDC_DECRYPT on each and expects MessageId::kOpenFailed. Finally it checks that the read-only file still reads "keep". The BadInput suite already walks paths through RunWithBystander::Press. That helper also checks that a bystander file stays intact and that the lone box has the right style, so it is the stronger home for these cases. Keeping both means two lists to maintain, and the cipher-only one never covers shred.

I fold the empty path and the missing file into BadInput.PathsThatNameNoFile and drop OpenFailures. A shred opens on its worker, so its buttons come back only after the box. Press should therefore assert that buttonsEnabledWhileShown is false for IDC_SHRED. The relative, folder and read-only cases still need a look to confirm BadInput covers them. If it does not, I add them there rather than keep this test.